The comments in CEventMngr still say that the player's nib object and its stroke, renderers and tone cache are not built, and that getPlayPenShapeObj and those fields always answer nullptr. That no longer matches the code. The comments should say what these members actually hold, so readers are not misled.

Right now getPlayPenShapeObj is documented as always answering nullptr, and the comment on playStroke, playPenRender, playPenRender5 and the tone cache says they are never set. Other work is wiring these up, so the comments are stale. startPlaying is still marked NOT BUILT YET, and I leave that note alone because I am only touching what has actually changed. The new wording has to be accurate without promising more than the code does. The nib is what the players' strokes draw with. Probably the document picks it up while its window plays. It is nullptr when there are no players, or before they have created it.

For the fields, the point that matters is ownership. They belong to the players, not to CEventMngr. They are set only while the players' objects exist and are nullptr the rest of the time. That tells callers not to delete them and not to keep them past the player's lifetime. This is a comment-only change, so there is no behaviour to test here. Tests should instead check elsewhere that getPlayPenShapeObj answers nullptr with no players and non-null once they exist.